The benchmark books are cached as SQLite files in the temporary folder, and any file that already exists is taken as a finished book. If a run is stopped while a book is still being written, the half-built file is kept, and later runs measure it without warning. I want a cached book reused only when it is known to be complete and to still match the size asked for. Otherwise it should be rebuilt. The statement benchmarks should also be able to run on a PostgreSQL server named by VELKO_BENCH_PG, with one database per book, so the timings can be compared across both engines.

Right now `abreArchivo` builds a path in the temporary folder, checks whether the file exists, configures DeConta on it, ensures the accounting tables, and returns whether the file was new. Each caller (`abreLibro`, `database`, `libroMayor`) writes its book only when that flag is true. The file's existence is the only sign that the book is done. A file left by a crash or a Ctrl-C mid-transaction passes that check, and so would a file built with different contents under a reused name. The cache also only knows SQLite, so there is no way to point the statement benchmarks at PostgreSQL.

I'll replace it with `abreLibroCacheado(nombre, lineas, construye, admitePostgres)`. The caller passes the build as a callback instead of branching on a returned flag. Every caller then follows one pattern, and `database` can read the chart codes from `Catalogo` after opening in both cases. `abreLibro` keeps its body, now as `escribeLibro`, called from the lambda. `libroMayor` probably stays on SQLite because it uses the default `admitePostgres = false`. I still need to check the other callers in the other file for the same move.

Completeness comes from two things together. First, a book is written under a temporary name (the `.parcial` file, or a `_parcial` database) and gets its real name only after `construye` returns and the record is stored. A stopped run therefore leaves only a partial copy, which the next run drops. Second, the book records the size it was built for and a small summary of its contents: the count of `Partida` rows, the count of `Transaccion` lines, and the sum of debits rounded to the cent, stored as text. On open I compare the record against a fresh computation, and `pedidas` against the requested `lineas`. A marker alone would not catch a book whose contents were changed afterwards, and re-counting alone would not tell me what size the book was meant to have. Books from before this change have no record table. The select then throws `DbError`, `registrado` treats that as "no record", and the book is rebuilt.

For SQLite I have to remove the `-wal`, `-shm` and `-journal` companions along with the main file. The rename happens only after `deConta().reset()`, so the last connection has closed and the log is folded into the file. If `QFile::rename` fails I throw instead of carrying on with a missing book.

For PostgreSQL, a maintenance connection on the server URL drops any leftover partial database `WITH (FORCE)`. It then creates the partial database from `template0` with UTF8 and C.UTF-8 collation, so ordering matches between runs, and runs `analyze` after the build so plans reflect the data. Finally it drops the old final database and renames the partial one. Database names come from our own book names, with '-' replaced by '_' and the `velko_bench_` prefix added, which is why interpolating them with `%1` is acceptable here. `fuentePostgres` replaces the URL path with the book's database and keeps the rest, including the socket host query.

A test should pin down four cases. A second call with the same name and size reuses the book without calling `construye`. A different `lineas` forces a rebuild. A book whose line count or debit total has been altered is rebuilt. A build that throws partway leaves no final file or database, so the next call builds it again. On the PostgreSQL side, it should check that no `_parcial` database survives a successful run.